Writes to machine settings can fail, but machine creation, adding an account and the tests all ignore that and carry on. A write that fails should stop the caller: creation and account setup should report the error, and a test should fail at once.

Machine::SetSetting returns a bool; the other callers in this change test it. Yet in this test file the calls are bare statements. In MachineTest that covers setting "x" before a thread reads it back. In IdentityTest it covers changing "service_uid" before checking that RunAsAccount(L"SYSTEM") is refused. If the write fails, the later EXPECTs still pass or fail, but for a reason that has nothing to do with what the test means to check. The SYSTEM case could even pass by accident.

Wrapping each call in ASSERT_TRUE stops the test at the failed write. EXPECT_TRUE would let the following checks run against a stale setting, which is the confusion I want to remove. I am not adding new tests here. The same wrapping goes into the other test files. In the production code, CreateMachine and AddAccount need to return their error paths with db.LastError() when a write fails.